The KeysAndNames test checks that an unknown genre name comes back unchanged by using "Lo-fi". That only holds while the genre table has no Lo-fi row. The test should prove the pass-through with input no future genre could ever match.

Today the test treats "Lo-fi" as a name no genre matches and expects canonicalGenreName to return it unchanged. That is a fact about the current catalogue, not about the function. If a Lo-fi genre row is added, or a row whose normalised key happens to collide, the assertion breaks even though the pass-through behaviour is still correct. The loop over genreDefinitions() already shows the catalogue is expected to grow. Picking another unlikely genre name would only move the same fragility somewhere else.

So I want an input that cannot match any row by construction. A string with no letters or digits, such as "~ ?! ~", normalises to the empty key. I'll add a comment saying no genre row may have that key. I still need to confirm that a table test actually enforces non-empty keys; if nothing does, one should. The assertion should pin that canonicalGenreName returns such input exactly as given, spacing and punctuation included.